The per-scenario settings struct in the benchmark harness has a name that implies a full specification, but it holds only a scenario's display name and an optional parameter string for one dataset. The name misleads readers. Give it a name that says what it carries, and update every scenario group and the run/finish helpers to match, with behavior unchanged.

Today each group function, such as run_timeline_group, builds a ScenarioSpec from a scenario name plus the snapshot count or another parameter string and passes it to run_scenario. run_scenario passes it to finish_scenario, which writes the "[done] <scenario> <label>" line and moves name and parameter into make_result. The struct holds only those two fields, described as a scenario's own settings that vary per dataset. "Spec" suggests it defines the scenario, but the timing connection and sanity rule live on the scenario type itself as S::connection and S::sanity_rule. I am renaming it to ScenarioInfo and the parameter from spec to info. I am not adding a type alias for the old name, because a lingering alias would keep the confusion alive.

The rename touches the header declaring the struct, finish_scenario and the run_scenario template, the finish_scenario definition, and every call site: timeline, xirr, asset tree, bulk import and search groups. I should grep for any remaining ScenarioSpec, including comments. Field names and order stay the same, so the aggregate initializers keep working. No test should change. Building and comparing one benchmark's result names, parameters and stderr lines against the current output confirms nothing moved.